The signed-in provider's details are scattered today. The provider code, name, CUIL, type flags and the display line live partly on the database object and partly on the main window, alongside things like the current order's internal code. Pages reach into both to build labels and query parameters. The session state for the logged-in provider should sit in one place that every page reads. That makes it clear what belongs to the session, and keeps the database object about data access only.

Right now the consultation history page builds its Label24 from win.lineaPrestador. It passes db.cprestador as the CPRESTADOR/cprestador parameter in SpeedButton1Click, when it reopens qHistorialConsultas and qHistorialMedicamentos, and again in Button44Click for the listing. The login code in TConexion writes cprestador, prestador, cuil and the farmacia/clinica flags onto db, and writes lineaPrestador and lineaFarmacia onto win. So provider identity is split across two objects, and neither is really its owner. I want one session holder, sesion, that pages can reach like they reach db and win. Then the login, the orders page, internaciones, both history pages and this page all read from it. The alternative is moving everything onto win or everything onto db. Either one keeps mixing unrelated responsibilities.

This page only reads from the session, so it needs just four substitutions. Behavior should not change: the label text is still set at construction and refreshed later by get_prestador through the Label24 object name. Other cleanups happen at the same time, such as esInternacion and internacionCINTERNO leaving db. A test should check that after selecting a provider in TConexion, the history queries are opened with that provider's code and Label24 shows the same line as the other pages.